The add-in only synchronizes when the user clicks Synchronize, so the paired folders drift apart until someone remembers to click. Synchronization should also run automatically, in the background, for as long as the Outlook session is open. It should end cleanly when the add-in shuts down, and it must never clash with a manual run.

Right now CMerrowlinkExtension holds the application, the MAPI session and the command bars. Initialize obtains the session and, on versions before 14, installs buttons. Uninitialize clears m_initialized and tears down the command bars. Nothing runs on its own. I want the extension to own the automatic runner as a unique_ptr. The constructor creates it. Initialize starts it right after the session is confirmed, and not earlier, because the runner needs a live session. The runner lives on the extension rather than as a global because its lifetime has to match the session's.

The tricky part is shutdown. Uninitialize must stop the runner before anything else is released, so that a run in progress finishes while the session still exists. Putting the stop call right after the m_initialized guard also means it runs only once. Manual Synchronize has to coordinate with the runner through GetAutoSync, so a click during an automatic run is put off until that run ends. Tests should pin three things: starting happens only with a session, Uninitialize stops a run cleanly, and no two runs ever overlap.